Programs get only the double-click time from the desktop's XSettings. The desktop's DPI setting (Xft/DPI) is ignored, so text and interface sizes can differ from what the user chose for the desktop. The program should read that DPI. It should probably also notice when a settings manager starts after the program does, so it can pick up the settings then instead of keeping defaults.

The constructor of `Connection` interns a fixed batch of 17 atom names in one round trip. It then copies the replies into `atoms_` by index. The XSettings side can already decode `Net/DoubleClickTime`. I am making that lookup generic so it can also return `Xft/DPI`, which is stored as a positive integer scaled by 1024. For the X side I need the `MANAGER` atom. A manager sends a `MANAGER` client message on the root window when it takes a manager selection such as the `_XSETTINGS_Sn` one that `xsettings_owner_name(screen)` names. Without that atom the program has no way to tell that a settings manager has started late. I put the new name at the end of the array so every existing index stays valid. I grow the array to 18 and extend the brace list with `atoms[17]`. Interning it later on demand would cost another round trip, so it goes in the existing batch.

The struct behind `atoms_` needs a matching member, which still needs a look. I also need to check whether the root window's event mask already lets these client messages through. `MANAGER` messages also arrive for other selections, such as clipboard or tray managers. The handler must compare the selection atom in the message against the XSettings owner before it rereads anything. Tests should pin down the DPI parsing: 96×1024 gives 96.0, and zero, negative or missing values give no result.